Dragging several selected rows out of the library's result list carries only the first patch, so a multi-row selection can't be dropped onto a bank in one go. Every selected patch should travel, in the results' order and with its comment, so a batch can be moved at once.

Right now PatchClipMimeData takes a single PatchClip, encodes it with EncodePatchClip and wraps the bytes under kPatchClipMimeType. The result model's mimeData looks only at indexes.first(), so the single-clip drag data is the reason the rest of a selection is lost. The codec is gaining EncodePatchClips, which writes a list of at most kPatchCount and writes a single clip exactly as EncodePatchClip does. So I'll add PatchClipsMimeData over a vector of clips, encoding with EncodePatchClips and returning nullptr for an empty list. The single-clip function then just forwards {clip}, which keeps one implementation, and older drop targets that read one clip still get the same bytes.

The model has to collect every dragged row once, sorted, so mimeData builds the vector and hands it over. Drop targets will probably need TakePatches to place several rows, which I still have to check. Tests should pin down round-trip order and comments, that one clip encodes identically, that lists cut short or claiming too many are refused, and the kPatchCount cap.